Applying a single lookup table to all three channels (levels, brightness, curves and the like, when the B, G and R tables match) works only in place today. When an undo level is waiting, each selected row is first copied into the undo buffer and then transformed there. That is two passes over every byte of a large image. The byte-table paths should be able to read one buffer and write another in a single pass, and they should still work in place. Whole-image tone adjustments would then touch memory once per row rather than twice, with identical results.

Today every byte-table routine in this file takes one pointer and rewrites it in place. That covers lutBytesVbmi, lutBytesAvx2, lutBytesPlain, formAvx2, formSse2 and tableBytes. The exported LutBytes picks VBMI, then AVX2, then finishes the tail with the plain loop. ApplyLuts hands ApplyPixelRun a lambda taking (uint8_t*, int32_t), which runs after the row has been copied into the undo buffer. The row driver does that memcpy before calling the run, so a full-image table costs a copy pass plus a transform pass. Other pixel operations in the project are being moved to a source/destination form, and the row helper is learning to detect a functor invocable as (const uint8_t*, uint8_t*, int32_t). This file needs to offer that form for the equal-tables case.

My approach is to give each byte loop a src and a dst pointer, loading from src + i and storing to dst + i. The contract is that the two are either the same buffer or do not overlap; I will write that in a comment above the loops. Partial overlap would break the wide loads, but the caller never creates it.

The plain loop needs care. It already reads all eight table values before writing any, though src == dst would work without that, since each output byte depends only on the input byte at the same index. I keep that order and the scalar tail.

The dispatch that lives in LutBytes moves into a file-local lutBytesTo(src, dst, n, lut). LutBytes then becomes lutBytesTo(p, p, n, lut), so its public signature and behaviour stay as they are. tableBytes also changes: its remainder used to go through LutBytes, and now it calls lutBytesTo with the offset pointers. Otherwise the tail would be written over src instead of dst.

I could have left the kernels in place and had the caller copy into dst first. That would bring back the extra pass this work is meant to remove. Duplicating each kernel as an in-place copy and a copying copy would double the SIMD code for no gain.

Because the AVX2 loops now stream from a source that may differ from the destination, I am also adding PrefetchAhead. In lutBytesAvx2 it runs when i % 128 == 0, which is every fourth 32-byte step, so about two cache lines at a time. In lutPixelsAvx2 it runs on every iteration. lutPixelsAvx2 and the unequal-tables branch of ApplyLuts stay in place; only the equal-tables lambda gets the three-argument signature.

The edge cases are the block boundaries. Sizes below 32 or 64 bytes, and sizes just past a multiple of those, make each loop return an offset that must index both src and dst consistently. TableForm kinds AddSat, SubSat and And must give the same bytes as the lookup path.

Tests should check two things for each dispatch level and a range of lengths, including 0, 31, 32, 33, 63, 64, 65 and a few hundred. First, the copying form (distinct src and dst) gives the same output as the in-place form. Second, src is left unmodified when it differs from dst. I also want an end-to-end check that ApplyLuts with equal tables, on a fully selected image with undo pending, produces the same pixels as before and leaves the undo buffer holding the original row.